The sync request's error handler decides by itself which errors mean the server rejected the change, using its own copy of the 4xx status range. That rule should live in one shared place, so every caller clears uncommitted fields on the same set of refusals.

Today the error handler in getSyncRequest locks the weak conversation. It then checks that the error is non-null and that its code falls between kFirstRejectingStatus and kLastRejectingStatus, which are 400 and 499 inclusive. If so, it calls setUncommittedFields(0). Those two constants exist only for this check. Any other place that has to tell a refusal from a transient failure probably repeats the range, and the copies can drift. Another file is already being tidied, for example by moving the inbox-number message lookup into shared fetch helpers, so this is a good time to fix it.

I'll replace the inline comparison with a call to isRefusal(error) and drop both constants. The old test guarded against a null error explicitly. That guard now has to live inside isRefusal, so I need to check that it returns false for a null pointer and still covers exactly 400 through 499. I should also look for other copies of the range that could use isRefusal. A test should pin down that a 400 and a 499 clear the uncommitted fields. It should also show that a 399, a 500 and a null error leave them untouched, and that nothing happens once the conversation is gone.